The mixer's bitmap sliders show no sign of having keyboard focus. A user who tabs through the controls cannot tell which slider the arrow keys will move. A slider clicked with the mouse should stay visually unchanged. It should show a focus mark only when focus arrived by keyboard or when the user then uses the keys. The mark should clear when focus leaves. It should also reappear as it was when the window is deactivated and reactivated. The bitmap push buttons should behave the same way.

Today CBitmapSlider tracks focus only through m_hasFocus, which focusInEvent and focusOutEvent set and clear without repainting. Nothing in paintEvent reflects focus, so the thumb and track look the same whether the slider is focused or not. The arrow-key handling in keyPressEvent already moves the thumb via MoveByUser. The missing piece is a visible cue that the slider is the key target.

Drawing a mark whenever m_hasFocus is true is not enough, because mousePressEvent calls setFocus(Qt::MouseFocusReason). Every drag would leave a box behind. So I keep a separate m_focusCue and expose ShowsFocusMark() as m_hasFocus && m_focusCue.

The cue is set or cleared by focus reason. Reasons that surface::IsKeyboardFocusReason accepts turn it on. MouseFocusReason turns it off. Any other reason leaves it alone. focusOutEvent clears the cue unless the reason is ActiveWindowFocusReason, so reactivating the window restores the mark as it was.

A mouse press clears the cue before taking focus. A handled arrow key sets it, so clicking and then pressing keys brings the mark up. SetFocusCue avoids repaints when nothing changes. Both focus handlers now call update() so the mark appears and disappears promptly. paintEvent calls surface::DrawFocusMark over rect() last, after the thumb.

CBitmapPushButton needs the same focus-in and focus-out overrides, plus its own m_focusCue. Its ShowsFocusMark also requires the images to be loaded. Tests should pin down four cases:
- Tab focus shows the mark and mouse focus does not.
- A key press after a click shows it.
- Focus-out by another reason hides it.
- Window deactivation followed by reactivation keeps the previous state.